When the volume-10 copier runs for real, it makes a full copy of the page's working names, works on that copy, and writes it back at the end. With many records this holds every name twice in memory. A real run should work on the page's names directly. A dry run must still leave the page's names untouched.

Right now Vol10Copier's constructor copies state.Vol10WorkingNames into its names_ member, which is a WorkingCopies held by value. The copy is updated under namesLock_ while items run. After RunPageItems returns, Run assigns it back to st_.Vol10WorkingNames unless sim_ is set. A real run therefore keeps two full sets of names alive for its whole length, and the only reason for the copy is the dry run. When sim_ is set, the names must change somewhere that gets thrown away.

I'll make names_ a reference. For a real run it binds straight to state.Vol10WorkingNames. For a dry run it binds to a new by-value member pretended_, which is first filled with a copy of the state's names. That keeps a dry run's behaviour the same, and the copy is paid only there. The write-back line in Run then goes. Member order matters: pretended_ has to be declared before names_ so that it already exists when the conditional assignment in names_'s initialiser runs. The members sit just before names_ for that reason.

Because of the reference, the state must outlive the copier. That probably already holds, since st_ is a reference too, but it still needs a look. One behaviour change: a real run that stops partway now leaves its changes to the names in place instead of dropping them.

Tests should check three things. A real run updates Vol10WorkingNames. A dry run leaves them identical. A dry run still sees the starting names when resolving.